Trace.ini numbers too large for 32 bits are mishandled. Info=4294967296 or Debug=2147483648 are taken as if the key held no number and silently fall back to the default. A port beyond 32 bits ends up as the default port instead of being reported. Negative pool sizes are only caught by accident, through wrap-around.

Every number in [Trace] and [Monitor] should be read whole, whatever its size. An out-of-range value should be treated as out of range and named in the warning as the file writes it. Separately, a source's monitor mask should be widened the same way whether it is first registered or later updated.

Today DoExchange reads every [Trace] switch and every [Monitor] number through ExchangeValue into an int or unsigned int. The same code serves both modes, and the checks run afterwards only when reading. I expect ExchangeValue fails on text beyond the target type's range and leaves the default in place. So Info=4294967296 reads as 0, not as "on with a warning", and Debug=2147483648 gives no debug at all. MaxConnections and ReserveConnections go into unsigned. There a -1 only gets noticed because it wraps to 4294967295, and ClampConnections has to reread the raw text to show what the file said. The port goes into int, so an oversized port probably becomes the default, which the tests suggest is 15000, and no one is told.

My plan is to split the two modes. The write branch keeps the current formatting: the mask is turned back into Debug 0..3 and the 0/1 switches, then everything goes out through ExchangeValue as before. The read branch reads each number whole through ReadWholeNumber. That helper holds values at the limits of long long and hands back the digits as written, normalized with no plus sign and no leading zeros. A small IniNumber pairs the value with that text. ReadIniNumber returns the default and its text when the key is missing or holds no number. SwitchOn, DebugDepth and ClampConnections then work on IniNumber, compare in long long, and quote oText in their messages. ClampConnections no longer needs the context. I prefer this to widening ExchangeValue to long long, because ExchangeValue would still say nothing about the digits beyond 64 bits.

The port needs care. If I simply narrow the long long to int32_t, 4294967296 becomes 0, which lies inside 0..65535, and the monitor would listen on a port nobody asked for. So I clamp to INT32_MIN..INT32_MAX with std::clamp before storing m_iMonitorPort. A value beyond 32 bits then stays outside, and the error still quotes the file's own text. For Port=0099999999999 that text is "99999999999". In the same way, ClampConnections accepts only 0..MAX_MONITOR_CONNECTIONS, so both negatives and huge values map to the bound. IPAddress still goes through ExchangeValue, straight into m_oMonitorAddress.

Separately, RegisterSource widens what the monitors ask for with WidenMask, but UpdateMonitorMask stores GetMonitorMask raw. The registry then holds masks in two forms, depending on which path last touched a source. I'll pull the query into a static AskMonitors(oMonitors, iId, oClassName). It returns 0 without monitors, asks by class name when iId is -1, and always widens. Both callers then use it, and UpdateMonitorMask passes an empty class name. This changes UpdateMonitorMask's result on purpose. Its callers that compare masks probably need a look.

Edge cases to keep in mind: text that is not a number, such as Debug=x, must still read as the default. Text like "0070x" reads as 70, which follows from ReadWholeNumber's rules. Values past 64 bits saturate but keep their full digits for the message. A zero mask still falls back to oDefaults.iMask.

The tests should pin all of this down. Info=4294967296 gives on plus a "neither 0 nor 1" warning. Debug=2147483648 gives depth 3 with an "outside 0..3" warning. Debug=-99999999999 gives none. Switches at ±2^32 and 2^64 count as on. Pool sizes of 4294967296, -4294967297 and twenty nines clamp to the bound. Ports of 2147483648, 4294967296 and a zero-padded huge value each produce the ERROR line quoting the file's digits. ReadWholeNumber itself should get a table test covering saturation, normalized digits, and failure leaving both outputs untouched.